Loading instrument sample directives on a large WAV uses far more memory than the result needs. A SAMPLES line that sums a long file into a slot keeps a float copy of the whole file next to the slot, and SAMPLE lines that play a region backward or loop it ping-pong hold extra copies of the region while the slot is built. Big files can then run past the heap a hostile or simply large instrument is allowed. The peak during these loads should stay close to the size of the slots being built.

Today the hostile-load test measures peak heap use for a few cases: a 16-bit WAV loaded forward and re-pitched, odd channel counts, and so on. It has no case for SAMPLES summing a big file, and none for backward or ping-pong regions. The summing path probably reads the whole source into float arrays before running the kernel over it, so its peak is the slot plus a full copy of the file. The backward and ping-pong paths probably keep a split copy of a slot they have already built.

I want the summing to go piece by piece. A window keeps only the source frames the kernel can still reach, and a running sum picks up from the last frame it reached each time more frames arrive, then drops whatever no later step needs. The catch is that this has to give the same floats, bit for bit, as reading the file whole. So the sums must add the same terms in the same order, and the window must never drop a frame that is within the zero crossings behind the current position. Near the end of the file, frames past `available` count as silence, and the last pass has to finish with whatever the window holds. For the regions, I want each channel read into one array and the backward and ping-pong slots built straight from it.

This test file gets two new cases. One sums big.wav into an 87-second stereo 48 kHz slot, bounded at the slot's size plus 8 MB. The other pairs a backward region with a ping-pong loop, bounded at four region-lengths of floats plus 8 MB. The heap assertion now also prints the log, so a failure can be read. A separate test hashes the sums from a long noise file to pin down the exact output.